The Qt main window header publishes about thirty raw widget pointers, one public field per control (Button1, TipComboBox, OutEdit, UpDown, StatusBar and so on). Each must be filled by hand and kept in step with the window's description, so renaming or adding a control means editing the header, the lookup code and the wiring. Tests and accessibility tools should instead be able to reach any control by the name it has in the description. Showing and closing the window and the control events should go through the window's event table, like the calibration window, so both windows work the same way.

Today TForm1 declares one public pointer per control, in the order of the window's definition. FindControls fills them after the form is built, and ConnectHandlers wires their signals to MainWindowLogic. So the header repeats the whole control list, and so do two private functions. The forward declarations for QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, RadioGroup, StatusBar and UpDown exist only to type those fields. The description already names every control, and the logic already decides everything, so the hand-kept list adds nothing except places to drift.

I'll replace the fields with one typed lookup. A template Widget<W>(name) calls a private FormWidget(name), which asks the built form for the widget with that name, and qobject_cast turns it into the requested class. Callers get null when the class doesn't match, which is better than a silent bad cast. The default class is QWidget, so a plain lookup always works. The header comment should list which Qt class each kind of control is drawn with, and that the names come from app::names, so a test knows what to ask for. I could keep the fields and fill them from the description in a loop. That would still leave the header listing controls, though, and this is the one thing I want to remove. Timer stays a public QTimer pointer, because it isn't a control in the description, and the tests drive its tick directly.

For events I'll add a ui::EventDispatcher member, events_, declared before form_, so the dispatcher is built before the form and destroyed after it. The control signals, the timer tick and the window's showEvent and close handling will go through it instead of ConnectHandlers. showEvent, keyPressEvent and the other overrides stay declared. Their bodies in the source file will route through events_. The header needs ui/event_dispatcher.h and <string>. The widget forward declarations can go, but QTimer's is still needed.

Other code needs changes too. KalibrForm gets the same treatment, with its own Widget template over calibration::names and an events_ member. The tests currently read form.Button1 and similar fields, so they have to switch to named lookups, probably through a helper like app_test::Find. It makes sense to pull the duplicated simulated-transducer setup out of the two test files into a shared header. Anything else that touches these fields, such as accessibility code, still needs a look.

Tests should pin down three things. Every name in the description resolves to a non-null widget of its documented class. Asking for the wrong class returns null. Events sent through the table still reach the logic, so a read, a write, a refused write, a factory reset, a silent transducer, leaving the window and a comma decimal separator each still work end to end against the simulator on COM7, with one read on the real timer.